The line limits are all named `MaxLineLength`, but some count bytes and others count UTF-16 units. The log code also uses bare numbers for the prefix room and for how much of a bad log path is quoted. The names should state their unit, so the limits are not mixed up. The log tests must keep passing under the clearer name.

Today the log class declares `MaxLineLength` as 16 * 1024 and means bytes. `FormatMessage` subtracts a bare 64 for the prefix, and the "cannot be opened" message cuts the path at a bare 1024. The buffered reader has a limit of the same name that counts UTF-16 units, and the data input stream has one too. Someone reading `MaxLineLength` cannot tell which unit applies. I am renaming the log limit to `MaxLineBytes`, putting the 64 and the 1024 into named constants in the header, and giving the reader limits unit-bearing names (`MaxLineUnits`, `MaxSizeUnits`). Alongside this, the raw descriptors move into `FileDescriptor_t`, so the hand-written destructors and close paths can go.

This test file uses the old name in two tests, `LongTextIsCut` and `CutNeverSplitsAUtf8Character`, so both need the new name. Nothing else in them changes. They still check that a line made from twice the limit ends up no longer than the limit and ends in "a...", and that the cut never falls inside the two-byte é. Since the numeric values stay the same, these tests should pass unchanged. Any other users of the old names still need a grep.